The simulator has no way to stand in for a LISST-100X or a SUNA nitrate sensor, although the acquisition side now drives both (lisst, sunav1, sunav2). Without them, these drivers can only be tried against real hardware. I want `selkora-sim lisst`, `selkora-sim sunav1` and `selkora-sim sunav2` to work like the existing profiles. Each should have a one-line summary, usage, option help and an example. Each should also be able to produce faulty output on demand, so the drivers' error handling can be tested.

The simulator keeps a static map from profile name to a ProfileEntry. Each entry holds a factory, a summary, a usage string, the help text for its options and an example command line. The help output and the dispatch are probably both built from that table, as they are for ontrak. The driver table now gains "lisst", "sunav1" and "sunav2". I use exactly those keys here so one name selects both the driver and its simulator. Because the table is a std::map, the order of insertion does not matter.

The factories make_lisst_profile, make_sunav1_profile and make_sunav2_profile come from new lisst_profile.h and suna_profile.h headers. Both SUNA factories sit in one header because the V1 and V2 frames share their shape: full ASCII frames that are light or dark. They differ only in field count, 241 against 286. That keeps one frame builder with a version parameter rather than two near-copies.

The LISST is polled. It answers each GX with a block of 40 integers and its prompt, one answer 1/HZ seconds after the GX (default 1 Hz). The faults are these: --corrupt-every N sends 39 values (default 50), --drop-every N leaves a GX unanswered (default 0), and --echo repeats the GX first. --rate appears in the LISST help but not in its usage brackets, so it is probably a shared option. The SUNA profiles take --dark-every (default 10) and --corrupt-every (default 50). The corruption cycles through four faults in turn: a field short, a non-numeric integer, an empty integer and an unknown frame type. For both, 0 means never.

Tests should pin down several things: each new name resolves to the right factory, and the help lists all three. A LISST answer has 40 values while every Nth answer has 39. Dropped polls get no reply. SUNA frames carry the right field counts, dark frames appear at the given interval, and the four corruptions come in rotation.